When the host passes a library path as wide text, it goes through the standard library's locale-dependent conversion. Nothing in the process sets a locale, so under "C" a folder with a Cyrillic name, such as a user's home directory, cannot be converted. The library then fails to find its own file name and folder. Wide paths must convert correctly whatever the locale.

Today the module init and the coupling check build a std::filesystem::path directly from a std::wstring. They read stem(), filename() and parent_path() back with wstring(). In the "C" locale that conversion cannot handle non-ASCII characters, so a Cyrillic path breaks FileName, Path and the IsOurCoupling comparison. I will add a pair of converters next to the TString stream operators, between std::wstring and UTF-8, that follow no locale. Paths are built from the UTF-8 string, and the parts come back through the reverse converter. I will reuse the existing EncodeUtf8 and DecodeUtf8. EncodeUtf8 is used only below U+10000, since the local buffer is three bytes, and four-byte sequences are written by hand.

The edge cases are surrogates and values past U+10FFFF, which become U+FFFD, and invalid input bytes, where DecodeUtf8 sets the code point to 0xFFFFFFFF and that also becomes U+FFFD. DecodeUtf8 stops at a zero byte, so an embedded NUL is copied through explicitly. The test should set the "C" locale and compare against std::filesystem's UTF-32 conversion across the whole range. It should also round-trip a Cyrillic path and pin down the U+FFFD and NUL cases.